The dialer tests still set up a connection the old way. They poke a descriptor into session.socket and check that session.transferSocket equals session.socket. They also close the socket by hand. Now only an installed transport counts as a live connection, and a bare descriptor in session.socket is never written to. These tests therefore check the wrong thing and may leave the connection state stale. The tests should set up and tear down connections through the connection layer. They should also confirm that a dial or CallHost leaves an open telnet-speaking connection.

Today the dialer tests treat session.socket as the connection. The already-connected test writes one end of a socketpair into session.socket and then expects AlreadyConnected() to be true. The dial-entry test and the CallHost test check that session.transferSocket equals session.socket, which is how the old code said "the transfer link is this telnet socket." Cleanup calls CloseSocket and zeroes session.socket. The connection layer is moving to one owning transport. A bare descriptor in session.socket is no longer a connection: ConnectionOpen() is false and nothing is sent on it. So assigning a descriptor no longer marks the session as connected, and the transferSocket comparison is no longer the right thing to check.

For the already-connected case I wrap pair[0] in a TelnetTransport and install it with InstallConnection. The other connection tests do the same, so the setup matches theirs. After a real dial I still check that session.socket is positive and non-blocking, because the connection tests show session.socket still holds the transport's descriptor. In place of the transferSocket equality I check ConnectionOpen() && ConnectionSpeaksTelnet(). That states what the old check was getting at: the live link is a telnet connection. Teardown in the dial-entry test becomes CloseConnection(), so the transport is released the way the rest of the code expects. Closing only the descriptor could leave an installed transport behind that points at a dead fd.

The dialer probably has to install the transport itself when the connection succeeds. I still need to look at how the dial code does that, and at whether a missing CloseConnection elsewhere in this fixture's teardown leaks between tests. The tests should pin down three things: installing a transport makes AlreadyConnected() true, a successful DialEntry or CallHost leaves an open telnet connection on a non-blocking socket, and CloseConnection cleans up.